When the server's patch list gives a negative closing time (a typo like "-5"), the updater applies the patches, hides its window and starts the game, but then never exits. The hidden process keeps the single-instance lock, so the updater cannot be started again. A negative value should instead end the process within seconds, just as 0 does.

In OnDownloadsDone, after the game is started, a value of 0 for ClosingSeconds becomes 5. Then the value is cast to std::uint32_t, and a watchdog thread counts that many seconds before it calls exitProcess. A negative value is not caught by the check for 0, so the cast turns it into a huge count, roughly 136 years. The fix is to widen the check to ClosingSeconds <= 0 and keep the default of 5. I do not want to clamp after the cast, because that would be harder to read. The comment should also say why a negative value matters. Looking at the nearby code, I also want the closing-phase torrent's "error" text to end the countdown even after m_applying is set. Only the status display should stop at that point, and the DlgTest case needs m_applying set to match. Restoring the previous message boxes in the destructor instead of clearing them also belongs with this.

The test should use a list with a single record and a closing time of -5. With one record no countdown runs, so only the watchdog can end the process. The test checks the exit code (253), that the run finishes in under 50 seconds, and that the game ends up at v101. It then starts the updater again with the empty list, to show the lock went away with the process and the "no patches" message appears.